A web event stream's backlog is fixed at 1024 events in the server limits. An operator cannot change it from the settings file. It should be configurable as StreamBacklog in the [Web] section, within 16 to 65536 and defaulting to 1024. The settings test should check that this key sets its own field and nothing else.

The settings test walks a table of section, key and mutation entries. For each one it writes a single key into a temporary Vantrel.ini and checks that only that field changes, while a missing key keeps its default. Web has entries for KeyFile, SessionMinutes and MetricsOpen. The new WebSettings field, streamBacklog with a default of 1024, needs its own row, or the loader could read StreamBacklog into the wrong field, or not read it at all, without the test noticing.

I am adding "StreamBacklog=64" with a mutation that sets s.web.streamBacklog to 64. The value 64 lies inside the 16 to 65536 range that readInt enforces and differs from the default, so the entry shows the key was actually read. Clamping and out-of-range values belong to other tests, if any exist. The change to the server's drop rule is covered by the HTTP server tests, not here.